The scripted-peer test for the HTTP-FLV client is timing-dependent. The fake peer writes each response piece and then just sleeps briefly, hoping the client reads that piece on its own before the next one arrives. On a slow or loaded machine, pieces can coalesce into one read and the test flakes. Pieces should be delivered as separate reads every time.

Right now the peer thread loops over `c.pieces`, calls `WriteAll` for each piece, and then calls `poll` on an empty fd set with a 20 ms timeout as a plain sleep. Nothing makes the client consume the piece within that window. If the client is slow, two pieces land in one read and the case no longer tests split delivery. I want the peer to wait until it sees that the client has actually handled the piece. Every piece leads the client to report a state into `seen`. So before writing a piece, the peer records `seen.States().size()`. After writing, it waits on the `ConnEvents` waiter until the count grows, with a 5000 ms cap so a broken client cannot hang the test.

To do this, `seen` and `waiter` have to be declared before the peer thread is started, since the lambda captures them by reference. That means moving both declarations above the thread. The last piece needs no wait, because nothing comes after it. The peer-close and peer-hold paths stay as they are.